The memory-budget test that runs four threads under every address-space limit is slow, because each run inverts a fairly long Wenner line. It should run quickly and still separate the outcomes. Also, when two refusals are compared for the same need, a refusal that states no need at all can slip through or give a confusing failure. It should fail clearly and quote that refusal.

same_needs compares two refusal messages from one survey. It goes straight to need_of and need_on_all_of, which pull the stated need out of each message. If a refusal carries no " needed" phrase at all, those helpers parse nothing useful. The comparison might then pass on two empty needs, or fail with a message that hides the real problem. I'd check both strings up front. If either lacks " needed", I return an AssertionFailure naming the offending refusal. This is simpler than making need_of report its own absence, and I'd first check that no other caller depends on need_of tolerating that absence.

The four-thread address-limit test writes wenner_dat(64, 21). I'd shrink it to wenner_dat(40, 13) so every run under each limit is quicker. That is safe because the thresholds between the outcomes are set mostly by the threads' stacks and BLAS work buffers, not by the arrays' size. A short comment will record that reasoning. The tight 30'000'000 limit probably still refuses with the smaller line, but that needs a look. The test should still show one outcome per limit, changing monotonically as the limit grows, and its refusals should now visibly state their need.